The piano window keeps an empty spot in its lower panel where the music player and the microphone wave capture should live, but the panel is never put there. Background music and recording are therefore not reachable from the piano window. The panel should sit in that spot, and it should follow the window's controls. Esc should stop a running capture along with the replays. The volume bar should set a loaded MIDI file's master volume. Closing the window should stop the music and capture and release the input device.

Today formPlay only reserves mediaPanelSpot inside frmAdvanced. The DxVolume handler always drives the speakers' volume, and its comment says no music player runs yet. StopAll silences the model, stops the recorder and calls stopMainPlayback. The closeEvent comment mentions the media panel stopping first, but nothing does that. The app side never builds a MediaPanel, so the feature is missing.

I want formPlay to hold the panel without owning its construction. A MediaPanel needs the audio engine, prompts, the sound font and an input stream. Those are available in runGui, which can hand over an RtAudioInputStream. A test can hand over a fake stream. So I add a setMediaPanel that reparents the panel into frmAdvanced, gives it the spot's geometry, hides the spot and shows the panel. It tolerates a null panel. After that, DxVolume sets the music's master volume when masterVolumeApplies() says a MIDI file is loaded, and otherwise falls back to the speakers. StopAll also calls stopCapture and StopMIDI. closeEvent calls closeAll before the MIDI output is let go and the slots are saved. Every use checks for a null mediaPanel, so the window still works without one. The volume getter passed to the panel reads hsDxVolume. runGui also needs its includes regrouped, including QScrollBar.

The test should open the window and install a panel backed by FakeAudioInputStream. It should check that the panel's parent is frmAdvanced and that its geometry matches the spot. Then it clicks btnWaveRec to start recording and checks that the fake mic is running. Esc should end the recording while leaving the stream opened, and btnPlayWave should become enabled. Closing the window should release the stream.